The test that checks 128-bit integer formatting against an independent decimal value gets that value by shelling out to python3 through popen. On machines without python3, or where the popen call fails, the expected value is empty and the test fails for reasons that have nothing to do with the formatter. The check should still compare against a value computed independently of the formatter, but it should not depend on any outside interpreter.

Today the test builds a command string, runs `python3 -c 'print(...)'` through popen, reads stdout in chunks of up to 127 bytes and strips trailing newlines. If popen fails it returns an empty string, so the ASSERT_EQ against kMax128 or kTwoTo64 fails, and the failure looks like a formatting bug. Whether the test passes depends on what the build or CI host has installed. It is also slower and runs a shell for something trivial. I still want a second reckoning that does not share any code with uint128_to_string. Otherwise the test only compares the formatter with itself.

Computing 2^n by repeated doubling of a decimal digit string is simple and obviously correct. I keep the digits least significant first, carry while doubling, and reverse at the end. That gives 2^64 directly. For 2^128−1 I need to subtract one. Powers of two greater than 1 end in 2, 4, 8 or 6, and 2^128 ends in 6, so decrementing the last character never borrows. I'll note that beside the decrement. The test should keep asserting both independent values equal the constants before checking the formatter against them, plus the zero case.